When a calculation run fails partway, DataMod.FileName can be left naming an output file of that failed run, which has no output. Anything that reads the name afterwards, such as Print, then points at that output. After a failure, the name should be back at the input file.

RunCalculation already saves the series carry with KeepSeriesCarry before its try block. In the catch-all it calls AbandonRunFiles and PutBackSeriesCarry and then rethrows, so a failed call leaves the series as it found it. It does not guard d.FileName. The body probably repoints that name at each output file as it opens it. When a throw lands mid-way, the name is left on a file that the abandon step has just undone. I take the simplest route that fits the pattern already in use. I copy d.FileName into a local std::string next to the series snapshot and assign it back in the catch, before the rethrow. This is better than resetting the name at each throw site, because every failure, including the early RangeError for Ns, passes through the one catch.

The header comment for RunCalculation needs a line that promises the name comes back. Tests should check that DataMod.FileName equals the .INP path after a failed run, both in the calculation failure test and in the UI road test that Print relies on.